Every webhook event that reaches its receiver now writes its own Information line to the log. When a fleet sends a burst of events, those lines can push the system journal past its rate limit, and the journal then drops the server's other entries along with them. Deliveries should still show up in the log, but as about one line per batch of deliveries. That line should give how many events went out, which were the oldest and newest, and which HTTP statuses came back. Warnings about retries and errors about events given up must still appear, in the right order relative to the deliveries before them.

In `WebhookCourier::posted`, each Delivered result adds the row to `m_struck` and right away logs "Webhook %1: event %2 delivered (HTTP %3)". The rows are already batched: `strike()` removes everything in `m_struck` from the outbox in one call, so the outbox thread gets a question per few events. The log gets no such batching. It writes one line per event, and that is what floods the journal during a burst.

I want the log to follow the same rhythm as the outbox. I'll add a small `Delivered` record on the courier with a count, the oldest and newest event ids, and the distinct statuses. Each delivery updates it instead of logging. `strike()` takes the record with `std::exchange`, returns early if the count is zero, and otherwise writes one Information line. With a single event it keeps the old "event X delivered (HTTP n)" shape. With several it says "N events delivered (HTTP a, b), the oldest X, the newest Y". I considered a timer or a separate rate limiter, but that adds state and a second notion of a batch. `strike()` already marks the batch boundary, so I'll use it. Statuses are kept only if not already listed, so a run of 200s prints "200" once.

Order in the log matters. In the retry path, `strike()` already runs before `postpone`, so I'll move the warning after it. The delivered summary then comes before the warning about the event that failed after them. `giveUp` does not call `strike()` yet. It needs one at the top, before its own row joins `m_struck`, so that earlier deliveries are reported before the Error. Its own row is probably struck at the next `strike()` elsewhere, which still needs a look. The class comment should also explain why the log is batched. If the courier can be destroyed with deliveries still pending, that summary would be lost; I should check where else `strike()` is called.

A test should post several successes and check that exactly one Information line appears at the strike, with the right count, oldest, newest and deduplicated statuses. A single delivery should give the single-event form. A success followed by a retryable failure, or by a give-up, should log the summary before the warning or error. After a strike the record should be empty, so the next batch starts counting from zero.